Making an element's box a single atomic item on its line is done by the same block of code in two places: in the general element box calculation for inline-atomic displays, and again in the table element's box calculation for inline tables. Any fix to how break chances are placed around atomic inline boxes has to be made in both places, and the two can drift apart. The behaviour should live in one place, with layout results unchanged.

In TElement::CalcBlockBoxes, when IsInlineAtomic(d) holds, the box gets Start = 1 and Count = 1. Unless the style's white space is wsNowrap or wsPre, it also gets trfBreakBefore and trfBreakAfter. TTableElement::CalcBoxes repeats the same steps for inline tables, reading the white space from its own style pointer. Both callers already get the box from ResetOwnBox, so I'll add a protected const helper next to it that takes that box and applies these steps. It reads the white space through Style() instead of a local s. That should give the same style, but I want to check that s in both callers is indeed Style().

The ascent logic stays at each call site, because the two callers compute it differently: the element uses height minus border and margin, or the content, and the table uses the full height. Only the Start/Count/break-flag part is shared.

Tests should confirm that inline-block and inline-table boxes still allow breaks on both sides under normal white space, and that nowrap and pre still suppress them.